While an output is silent, decoded sound keeps piling into its ring until the ring is full, and then new frames are dropped. When the port becomes audible, what plays first is the oldest, stale sound, and an audible output can lag well behind the newest frame. The output should always play the newest sound: a silent output holds only a recent quarter second, and an audible one never lags by more than about a second.

Today WritePcm calls ring_.Write, which refuses a block when fewer bytes are free than it needs. A silent output is never drained, so the ring fills with the first seconds of sound that arrive, and every later frame is rejected. Start then plays that oldest audio. I want the reverse policy: keep the newest bytes and drop the oldest. The ring gains WriteNewest(data, n, limit). It discards queued bytes from the read side so that no more than limit stay queued. When a block is larger than the limit, it keeps only that block's own tail. WritePcm picks the limit from the port's state: kSoundBytesPerSecond when audible, kSoundQuarterBytes when silent. It returns false only for a null pcm or an output that is not open, never because the ring is full. The limits have to stay multiples of 4 so stereo pairs stay whole. Enlarging the ring would not help, because it only delays the staleness.

WritePcm now reads audible_ on the decode thread without taking lock_, so audible_ becomes an atomic that is still written under lock_. The comment on lock_ changes to match. The header comment and the WritePcm description should state the new policy. Tests should pin down several things. A ring drops oldest bytes across the wrap. An oversized block keeps its last limit bytes. A silent output given four seconds of numbered blocks keeps exactly one quarter, and on Start plays it in order, ending with the last block. The existing quarters test must call Start before writing, because a silent output would now trim its five blocks to one quarter.